The executable-type probe can only read a file it opens itself from a path. Because of that it cannot run over bytes already in memory or over a source another caller has opened, and tests must write temporary files. It should work over any byte source instead. Errors from opening the file are the caller's concern.

Right now ExeTypeProbe takes a path, opens a CReadOnlyFile itself, and stores the errno from a failed open in ExeProbeResult::error. Everything after the open only calls ReadAt on the file. This matches how the file-type estimator and the RealMedia and TrueType describers are moving to read from a shared source instead of reopening a path. So I'll change the probe to take a const IByteSource& and drop the open step. Since the probe no longer opens anything, the error field has nothing to report, and I'll remove it rather than leave it always 0. Callers that do open a file will handle the open failure themselves. Those call sites still need a look.

The header trades <string> for core/ByteSource.h. In the source file I can drop <cerrno> and the ReadOnlyFile include. Tests can wrap vectors in CMemoryByteSource instead of writing temp files. They should still cover:
- LX and PE kinds, and that the full NT headers get read.
- A source shorter than 64 bytes is not MZ.
- An e_lfanew far past the end gives MZ with no kind.
- The exe-type values.

The missing-file case goes away along with the error field.